In the word browser's list, the columns that hold short stored codes (ID, 类别, 上次, 掌握类型) are only as wide as their design width, or their title if that is wider. Real values get cut: a five-digit ID, a standard category such as 易混词, "未做", "未知". Those columns should widen enough to show such values whole. Every other column should keep its designed width, and the meaning column should stay at 329. The browser test should stop demanding exact design widths for the code columns and should check that their cells show whole.

The browser test currently pins every column that is wider than its title plus 12 to its exact designed width. Below that threshold it only asks that the column be wider than its title. That rule was fine when columns only had to fit titles. Now the code columns (indices 0, 6, 7, 8 in PListView) are meant to grow to fit stored codes, so their widths can legitimately exceed the design. An exact-equality check on them would then fail, or it would hide a cut-off cell. The fitting itself probably lives in the report-view setup, where each column can carry sample codes and is widened in the list's own font. The window-kit test suggests that shape, but the browser's own column declarations still need a look to confirm they pass the codes.

So I relax the existing loop. Every column must be at least its designed width. A column whose design is at or below its title plus 12 must still exceed its title. Among the columns designed wider than their titles plus 12, only the non-code ones keep the exact-equality check. This keeps the meaning column and the word column fixed, so an accidental widening there would still be caught.

Then I add a dedicated test that makes the data realistic. It shifts IDs by 12344 to get five digits and sets 所属类别 to 易混词, 上次是否做对 to 未做 and 掌握类型 to 未知. It opens the browser and asserts with the shared PExpectCellsWhole helper from support/columnfit.h that columns 0, 6, 7 and 8 show every cell whole. It also checks that column 2 is still exactly 329, so widening the code columns does not squeeze the meaning column. The same helper is used in the other list windows' tests, so the checks stay consistent.